The extended layout of the rule-and-goodies panel shows the shuffle code, seat count, dealer peeks and split limit, but it has no place for the casino's box card order or its wash method for new cards. Hosts cannot set or read either value, and they have no single call that hands over the whole extended rule set. I want both lists placed in the extended frame, with their values readable and settable as the cards library defines them. I also want one extended hand-over call (HereIsTheBlackjackExtendedTableRulesData) that fills every display in a fixed, predictable order.

Today RuleAndGoodies builds a basic RuleSettings panel and a miscellaneous panel whose frameExtendedData_ holds ShuffleCodeDisplay_, a separator line, SeatCountSelector_ and the dealer-peek and split-limit combos. The only hand-over is HereIsTheBlackjackTableRulesData, which forwards the rules object to RuleSettings_. ReadProperties just runs the property table. Nothing in the frame carries a box order or a wash method, so hosts that need those keep them elsewhere.

I plan to place a draventh::BoxCardOrder and a WashSelectionList at the top of frameExtendedData_, above the shuffle code display, each with a tooltip. The box order is passed through as ulvarine::BoxCardOrderPossibilities, and the list's own enum is only a cast away. I want the cards library's numbering kept exactly, not remapped into list positions. BoxCardOrder::ShowTheSelectedOrder already floors the value divided by 1000, so 999 (RandomBoxCardOrder) lands on the first entry. A host that reads the value back should get 999 again, not 0. WashCode is a thin pass-through to WashSelection.

The lists fill their entries only when their properties are read in run mode, and a placed child's ReadProperties is not driven for it here. So I need a LoadChildren step that hands an empty, designed-defaults bag to RuleSettings_, the box order list and the wash list. It runs from a new InitProperties override and at the start of ReadProperties, before the table read. Fresh placement and reload then behave the same way. The test fixture has to call ReadProperties on the placed control to get there. The lists read Shuffles.Ini from the start folder, so the tests need a temporary start folder, where every entry reads "- None -". They also need a scripted message box service to answer the disk-file library's start-up box about its message file.

The extended hand-over goes in a fixed order. It sends the rules to the basic panel, then sets the wash, split limit, dealer peeks, shuffle code, box order and seats. I won't attempt a rollback. The combo positions go through rt::CheckInt16, so an out-of-range value raises partway through, and the earlier steps stay done. I'll say so in the header rather than pretend the call is atomic. The split-limit and peek combos raise their own change events only when the position actually changes, so repeating a hand-over with the same values should report nothing for them.

I'll declare BoxCardOrderWasChanged and WashCardOrderWasChanged so hosts can bind them, but they are never raised, and the lists' picks are not relayed. TableSeatNumberWasChanged is handled the same way. Relaying could come later without breaking bindings. Elsewhere, BoxCardOrder gains a Resize that stretches its combo to the control's width. The design-layout case loads over a shuffles file and sets box order 1000 and the standard wash before it checks the extended layout.

The tests should pin down several things. The wash combo holds 13 entries. Setting RandomBoxCardOrder gives 999 both on the list and through the panel's getter. StdWash round-trips. Picking a wash entry adds nothing to the event log. For the hand-over, the log should show the rules' events first (DealerHitsSoft17Clicked, SurrenderClicked, BlackjacksPayClicked and the rest), then the split limit's event, then the dealer peeks'. A second call should log only the positions that changed.